When a user's output folder sits inside the program folder, ordinary failures about files in that output folder are wrongly shown in the box as problems with the program folder. Only messages about the program folder itself, or a file directly in it, should be reported that way. Otherwise the user is pointed at the wrong folder.

programFolderReason scans the writer's output line by line. It returns the rest of the first line, starting where programFolder() followed by a slash appears. That prefix also matches any path deeper inside the program folder. So if an output folder lies under the program folder, a complaint about some file in that output folder gets picked up as a program-folder reason. The box then blames the program folder for a failure that belongs to the output.

I don't want to drop the substring search, because the reason has to be found wherever it sits in the line. Instead I look at what follows the folder prefix, up to the first ": " that separates the path from the description. If that part has no further slash, the line names the folder or a file right in it, and I return it as before. Anything nested deeper is skipped and scanning continues. A line without ": " is checked as a whole. Tests should pin down three cases: a file directly in the program folder is reported, a file in a subfolder is not, and a later qualifying line is still found after a nested one.